Today the upgrade can ask the user "[YES] to upgrade and stop all task" and then fail in cases where it could never have worked: the install tree is not writable by this user, or the request is too large to pass to the upgrade helper. The user agrees, loses their tasks, and gets a failed upgrade. When an upgrade fails after YES, the log often does not say why. The upgrade should not be offered when it cannot be carried out, and the original action should run instead. Each failure after YES should log a clear reason.

Right now, when the versions call for an upgrade, the task asks the question and only afterwards runs into the things that make the upgrade impossible. The helper gets the request as one program argument, and Linux limits how much one argument can hold. The helper also has to replace files in the install tree under the prefix. If either check fails, the user has already said YES and the result is TaskStatusUpgradeFailed. The failure tests only confirm that status, the empty launch journal, what is left in the working folder and the package request count. Nothing checks that the log explains the failure.

I want both checks to run in handleURLSchemeRequest before the question. If either fails, the status is TaskStatusProceed, nothing is asked and nothing is fetched, so the action the user asked for goes ahead. I could instead catch these problems after YES and report them as upgrade failures, which fits how the other failures work. But the user would still give up their tasks for nothing. Not offering the upgrade is the better outcome. The size check has to measure the request in the form the helper actually receives, probably with the scheme prefix, against the argument limit including its final NUL. A raw character count would be the wrong measure.

The writability check gets its own static entry point, UpgradeTask::canWriteInstallTree(tree), so it can be tested directly. It has to cover the prefix itself and the folders an upgrade touches: bin, share/orvane-gantrel and libexec/orvane-gantrel. When it finds the tree read-only, it logs "The install tree <tree> cannot be changed by this user". One edge case matters: root may write anything, so a chmod to 0555 proves nothing when the test runs as root. In that case the test chowns the tree to nobody (65534) or to root, forks, drops groups, gid and uid to nobody, and returns the answer as the exit code. Exit code 2 means dropping privileges failed, and that must count as a test error, not a result. The test resets the modes to 0755 at the end so the temp dir can be removed.

For the failures after YES, each case gets an expected log fragment. The missing helper logs that UpgradeHelper is missing. A 404 logs that the download of /OrvaneGantrel.tgz failed because the appliance answered 404. A truncated body logs that it ended before its whole body arrived. An unconfirmed appliance logs that it is not confirmed by the user. I am adding a new case, a reply that is not HTTP at all, which should say "the reply is not HTTP". That new case makes one more package request, so the fallback-folder assertion at the end of the same test goes from 2 to 3 requests.

The new offer test builds two variants of the request. One adds a 100000-character filler field. The other points the resource prefix at a tree that does not exist. For each, it answers YES in advance and checks three things: the status is Proceed, no alert was shown, and the log has "is too large" or "cannot be changed by this user". It then restores the prefix to the install dir so later cases and tests use the real tree. Finally, it checks that the appliance received no requests at all.

Other parts of the project probably need matching wording, such as the session lookup and the download code that produce these reasons. Those still need a look, and they must produce exactly the texts the tests expect.